The launcher's --stats line reports frame counts, frame lengths and, on request, a checksum of the frames presented. It says nothing about how responsive the game feels. I want it to also report input latency: the time from when the player's input is received to when the display shows the first frame that read that input. Then a regression in responsiveness, from the backend, the frame clock or presentation, shows up in a normal run instead of only being felt.

Today FrameStats holds a per-length histogram of frame times, a frame count, and an optional running checksum fed by recordFrameHash. All of these are relaxed atomics so they can stay on in every run. Nothing follows an individual input through the pipeline. The SDL backend posts WindowMessages without any note of when the originating event arrived, and present() finishes without telling anyone. The latency has several stages owned by different parts of the code: receipt in the device's event loop, delivery into the game's input by the window procedure, a frame beginning after its wait and reading that input, the frame's drawing ending, and finally the display showing it.

Rather than spread timestamps across those places, I keep one InputLatency object inside FrameStats. FrameStats only exposes thin hooks for each stage: inputDelivered, frameBegins, frameDrawn, displayChanged, displayShown, and a summary through latency(). Each caller reaches FrameStats::ofThisProcess(), though the SDL device needs a new include of core/FrameStats.h for it. On the SDL side, handleEvent stamps m_eventReceivedUs around a new translate() step, and every post goes through a WindowMessage overload that copies the stamp, so a message with no event behind it carries 0. The hook comment says 0 means none.

The device's presentDisplay stops being an empty virtual and gets a base implementation that reports the display as shown. A backend that shows the picture later, once per display frame as SDL does in present(), calls displayShown itself at that point. The window procedure and the frame clock still need hooks at their call sites. Tests should pin down that an input stamped 0 adds nothing, and that the latency ends at the first shown frame whose begin came after delivery, not at an earlier frame.